The `chapters` command keeps its help text inline in the constructor. That text is the English and Chinese summary and details: the output columns, the EPUB contents listing, the `--parts` plan format and the exit codes. It is long prose in the middle of code that only builds the command spec. Other commands such as `t2s` and `script` are getting their help text out of their command code too. `chapters` should follow the same pattern so that wording can be reviewed and edited in one place. Its help output must stay exactly as it is today in both languages.

Right now `ChaptersCommand` sets `spec_.summary`, `spec_.details`, `spec_.summaryZh` and `spec_.detailsZh` straight from string literals in its constructor. Each details field is a brace list of three paragraphs. The first covers the offset/length/title lines and the EPUB fourth column. The second covers `--parts`. The third covers the exit codes. The Chinese paragraphs mirror the English ones. The options that come after (`BookArgument(false)`, `EncodingOption()`, the chapter option specs) have nothing to do with this text.

The sibling commands are moving to per-command help headers under `cli/help/`, with namespaced constants like `help::t2s::kSummary`, and details are passed through a `Paragraphs(...)` helper. I'll do the same: include `cli/help/ChapterHelpMessages.h` and read `help::chapters::kSummary`, `kDetails`, `kSummaryZh` and `kDetailsZh` from it. A shared per-file namespace fits better than something local to this command. It matches what the other commands do, and it keeps one convention for translators instead of letting each file invent its own.

The key point is that the text must not change. The three paragraphs per language have to stay three separate entries once they go through `Paragraphs`. If that helper splits on some separator, the header has to place those separators exactly where the paragraph breaks are now. It also must not introduce a separator inside a paragraph. The literals are currently joined by adjacent-string concatenation across lines, so every word boundary has to carry over when they move. For example, "tab, " followed by "the title" must not lose its space. The Chinese text has spaces at only two of its joins, after `EPUB` and after `--parts`, and no others should be added. The header itself still needs writing, and I need to check how `Paragraphs` expects its input.

A test should render `chapters` help in English and Chinese and compare it with the current output. The paragraph count, the mention of the `-` length for volume lines, and the exit-code sentence should all come out identical.